The command-line tool can only report what a bank statement file contains. To get an account's entries into a spreadsheet, someone has to open the program, open the account's register and export it by hand. That is awkward for scripted or scheduled use.

The tool should export one account's register to an Excel workbook, the same way the register's own export does. The account should be found by its name or its number, with optional start and end dates that are both included. An existing file should be overwritten. The tool should exit 0 on success and 1 when the account is not found or the file cannot be written.

Today the CLI's main accepts only `statement FILE`. It is handled by statementCommand, which does all of the setup itself. It loads AppSettings from the sentor.ini beside the executable and checks that a local database file exists. It then opens the connection, starts a snapshot transaction, reads the schema version and refuses to go on if the version is below kCurrentVersion. A second command needs exactly that preamble. So I will pull it out into an openDatabase helper that takes the connection and transaction and returns false after printing the reason. Callers then turn false into exit status 1, and statementCommand keeps the same behaviour. The helper can throw db::DbError from open or ReadVersion, so each caller still needs its try/catch.

For the export itself I do not want a second spreadsheet writer in the CLI. The register module provides WriteRegisterWorkbook, WithWorkbookSuffix and FindAccounts, and EntryList gives me the rows. So the command builds a RegisterFilter with only from/to set. It takes the rows from EntryList over EntryTables::Movements for the matched account id, rolls back the read-only transaction and writes the workbook. The result is the same file the window produces, including the ".xlsx" suffix being added when the name has none. Success prints "Eksport lõppes edukalt. Ridu: N", with N the row count.

I parse the arguments in place. For each of `--from` and `--to` I look the option up, read the value after it and remove both from the list. What is left must be exactly the account and the file name, or it is a usage error. Dates are accepted as ISO yyyy-mm-dd first and then through the existing ParseDate for dd.mm.yyyy. A missing or unparseable value gives a message naming the option and exit 2, matching usage's status, since it is a command-line mistake. A from date later than the to date is reported as an invalid period with exit 1. I check that before opening the database.

FindAccounts may return several accounts with the same name. In that case I refuse with a message saying there are several, rather than guessing which one. No match gives "Kontot ei leitud". Both exit 1. Deleted accounts are left out by FindAccounts itself.

For errors while writing, WriteRegisterWorkbook throws std::runtime_error with the reason. I catch std::exception after db::DbError and print "Viga eksportimisel." with what(). The dispatch in main needs the new branch only when there are at least three arguments and the first is `export`. The help text gets a paragraph describing the command, the date forms, the inclusive ends, the overwrite and the exit codes.

Tests should run the real binary against a test database that has several accounts. They should cover finding an account by name and by number, --from alone, --to alone, both ends in mixed date forms, the inclusive boundaries, a second account's rows staying separate, the suffix being added, and the exact stdout line. The refusals should cover an unknown account, a duplicate name, a deleted account, a bad or missing date value (status 2), a reversed period, an unwritable path and extra arguments, each with its status and stderr text.